The backup copy made when the database opens does not always leave a whole copy behind. Where hard links are missing, the new copy is written unflushed and takes the backup's name at once, so a crash can leave an incomplete file under that name. Where links work, a kill between removing the old copy and linking leaves no copy at all. The backup name should always hold one whole copy, old or new.

In MakeBackupCopy the fast path links the database file to BackupFileName. Where LinkTo fails, CreateInMemory makes the copy and FlushLater marks it non-durable, so CopyTo writes the file and renames it over the old backup without flushing. The flush is left to the saving thread so the window's thread does not wait on the disk. But the name moves before the bytes are on disk, so a power loss can leave a broken backup where a good one stood. I keep the deferral and change what it means. The storage's FinishLater leaves the complete new file under a hidden name, and Flush later flushes it, renames it over the old copy and flushes the folder. The link path moves to LinkOver, which replaces the old copy in one step, so these comments need rewriting.

There are edge cases. A directory at the name must fail when the file is opened, not at the late rename. A rename whose folder flush fails still hands over the name. A handle dropped before the flush removes its hidden file. The test should write an old file at the copy's name, run CopyTo, check that the name still holds the old file, then save and check that it now holds a compound file.